When the catalog lacks its own /Pages entry, page location still looks for /Pages beyond the catalog dictionary. It keeps reading past the catalog's endobj to the end of the file. When the catalog is not a dictionary, it starts from the beginning of the file. As a result, some other object's /Pages can be taken as the document's page tree. Only a /Pages key that belongs to the catalog dictionary itself should count. Without one, pages should come from the fallback scan in file order, with no parent.

In locate_pages, catalog_range builds the range for a plain object in a way that is too wide. It runs from dict_pos, or from 0 when there is no dictionary, up to the stream keyword or to doc.length. int_after_name then calls find_name over that range. A catalog like "<< /Type /Catalog >>" followed by an object 7 holding "<< /Pages 2 0 R >>" therefore finds object 7's key and walks tree 2. A null catalog searches from byte 0 and picks up whatever /Pages comes first. Only a catalog stream or an object-stream entry stays inside its own dictionary.

I want to use dict_range for every catalog and read the value with dict_key_ref. Before that, I check that the range is present; if it is not, root is -1. This restricts the lookup to the catalog's own top-level keys, so a /Pages nested inside one of its values is ignored. It also keeps a value as /Pages only when it is a reference "n g R", and rejects a bare number. I considered clamping catalog_range to endobj instead, but that would still match nested keys and would still need a separate special case for catalogs that are not dictionaries. The dict_key_* readers are moving into a shared dict_values header, so locate_pages can call them from there. body_range's job is taken over by object_body for resolve_value, and catalog_range and int_after_name become unused and can go.

The tests should check two things. First, with the /Pages from object 7 present, the page order follows the scan (3 then 4) and both parents are -1, not 2. Second, in the case where the catalog is not a dictionary, the tree is no longer walked. The stream and object-stream cases should keep behaving as they do today.